Birth data keeps the birth place as separate raw latitude, longitude and altitude numbers. Nothing is checked until NatalChart::compute turns them into a location. The birth place should be one validated location value from the start. The topocentric overlay tests still set only a raw latitude, so they need to follow.

This test file builds its NatalChart fixtures in flat_chart by writing a bare latitude into birth.latitude. The Polich/Page cusp check passes natal.birth.latitude to Houses::compute. Once BirthData holds a quorin_core::Location in birth.location, those fields are gone and the file no longer compiles. The fix is to build the location with quorin_core::Location::create(lat_deg * DEG, 0.0, 0.0), dereferencing the result, and to read latitude() wherever a latitude was read before. The overlay bridge now reads natal.birth.location.latitude() for both the parallax and the Polich/Page houses. Reading the same accessor in the test keeps the expected cusps identical to what the bridge computes.

Longitude and altitude are zero here. The fixture never set them, and of the birth place these tests only depend on latitude. Default latitude is 40 degrees, which should be well inside any validity range, so the dereference is probably fine. The tests should still pin down the ring radius, the cusp kind, and that the cusps equal the Polich/Page houses at the birth latitude.